The round 6 runner still borrows its helpers from round 2: it pulls in the whole round 2 namespace for the random number step, for removing an object and for other small utilities, and it keeps its own private distance function. Round 6 code should not depend on another round's internals. The runner should use the helpers that all rounds share, and behave exactly as it does now. Spawn choice, leap decisions, projectile impacts and the order of random draws all feed replays and comparisons, so none of them may change.

Today the runner file opens with `using namespace round2`. That is how `next_random`, `remove` and probably some of the other unqualified helpers, such as `minus_one` and `bit`, reach it. It also defines a local `distance` that returns the absolute difference of two 32-bit positions as a 64-bit value, computed with `std::llabs`. The random step is used in three places. `run` ORs a draw into the low bits of `leap_vy` when the runner decides to leap. When bit 1 of `spawn_flags` is set, `START` makes one draw and throws it away after picking the entry index. `START` also masks a draw against `leap_mask` to set `work[4]`. The terrain check on the runner's shot calls `remove` right after `ctx.explode`.

The need is structural. Karura and both guards are moving off round 2 in the same way. Karura and the round 4 guard now include a shared random header and call `random::next`, and the other guard ends objects through a shared helper instead of round 2's `remove`. If the runner keeps its blanket using-directive, round 6 stays tied to round 2, and any later change there could quietly change which overload the runner picks. I drop the directive and include the shared random header. I call `random::next` qualified, and it resolves to the enemies-level namespace because the runner lives inside `enemies::round6`. The shot-removal call becomes `finish`. I also delete the local `distance`, so the one in `run` must resolve to a common definition. I still need to confirm where that definition lives and that it keeps the same signed 64-bit absolute-difference meaning. `<cstdlib>` may no longer be needed once `llabs` is gone, but I leave that until I have checked the rest of the file.

I could follow Karura's old style and add narrow using-declarations for the round 2 names. That is smaller, but the runner would still depend on round 2, which is the thing I want to end. Qualifying the random call also shows at the call site that it advances shared state.

The edge cases are about sequence and value. `random::next` has to advance `ctx.random` exactly as `next_random` did and return the same 16-bit value. Otherwise the OR into `leap_vy`, the `leap_mask` test and the discarded draw in `START` would all shift. The number and order of draws must not change, including the conditional draw taken only when bit 1 of `spawn_flags` is set. `finish` must do the same thing as `remove` did for a projectile that has just exploded. I also need to check that every other name the directive used to supply still resolves, and that none of them now resolves to a different overload. `step` stays a single switch, one short case per routine word, and I note why, since the Guard is being split into phases.

A test should seed `ctx.random`, run `START` with and without the random spawn flag, and check `x`, `work[4]` and the final seed. It should drive `run` below `leap_distance` with `work[4]` at 1 and check the low bits of `vy` against the seed. It should also put a shot inside solid terrain and confirm it explodes and is gone on that frame.